The libpurple side of Tessalune speaks only English in its own messages. When publishing a nickname or sending a message fails, it shows fixed English reasons, and its other notices are English as well. These words should follow the language the plug-in speaks, so that users of other languages get the whole notice in their language and not a half-English sentence.

Today publishNickname and xmppCannotCarry return the reason for a failure as a ready-made English string. Examples are "the account is not connected" and "it holds a control character, which XMPP cannot carry". The host then splices that reason into a sentence like "the nickname was not published: …". Because the wording is fixed text in this layer, it can never be translated. Concatenating English fragments would also break word order in other languages.

So I have these functions return which reason applies, as a PurpleText value, instead of its wording. Both declarations in this header change, and it includes purple_texts.h. The host turns the value into words through its text() lookup and passes the reason as the argument of the whole sentence. publishOverXmpp in the implementation follows the same pattern. Its two refusals, "the connection takes no stanza" and "the connection refused it", both become ConnectionRefused. The NoticeDialogs front also needs the texts. A test should check that each failure path yields the expected PurpleText, and that a nullopt result still means success.